A client whose output is still queued gets charged missed pings. The last ping was probably still stuck behind that output, so the client never had a chance to answer. Whether a client counts as behind should reflect its queue at the start of the ping period, so only real silence counts toward a timeout.

In PingClients I trim the idle queue, send the new ping, and only then decide whether to excuse the client. That decision checks Flow.readPaused or SendQueue.remaining() > 0. By then SendPacket has already run, and it probably can move queued output along. The queue may read empty even though the previous ping was still waiting in it when this period began. The client then gets MissedPings incremented, and possibly OnClientTimeOut called, for a ping it could not have answered yet. The question I really need answered is whether output was waiting before this ping. So I take the snapshot after trimIdle and before SendPacket, store it in a local flag, and use that flag in the check.

I keep the early return when the ping cannot be queued and the first-ping branch as they are. I also keep the readPaused exemption. A reader that never drains its queue is still handled by the flow-control rules, not by this path. The existing flow test should grow to cover this. A reader sitting behind its queue through five PingClients calls must end with MissedPings at zero, alongside the held-back sender, and the test name should say so.